Undoing or redoing a category assignment over a very large selection (up to around a million rows) is slow and uses a lot of memory. Every affected row's old and new text is kept and written back one row at a time, even though most rows share only a few distinct texts. Undo and redo should restore exactly the same texts, but quickly and with compact storage.

Today `setFieldByKey` takes a `QHash<qint64, QString>` of text by row key. For each entry it looks up the master row with `indexOfKey` and calls `m_catalog.setField` on that one row. Then, for every visible row, it searches the hash and writes the text if the row holds its own texts. The cost is a hash node and a `QString` per row in both the before and after sets of `SetFieldCommand`, plus a single-row write for each. Yet a category assignment gives every row the same new text, and the old texts are mostly a handful of values. So I switch the command and this function to `FieldValues`. It probably stores each distinct text once, as UTF-8, with the keys that carry it. That lets me resolve each text group's keys to master rows and make one `setFieldOfRows` call per group, which `AssignCategory` already uses for the forward change.

Keys whose master row is gone (`indexOfKey` below 0) are still skipped. I still need to check that `setFieldOfRows` handles an empty list when a whole group has vanished. It probably also prefers ascending indices; `AssignCategory` adds keys in master order, so each group should keep that order. In the visible-row loop I check `hasOwnTexts` before the lookup, so rows that show their master's texts skip it. The found bytes are converted with `QString::fromUtf8`. The `SetFieldCommand` header and constructor, `Form1.h` and `AssignCategory` change alongside. A test should assign a category over rows with differing prior texts, including rows with their own texts and rows since removed, then check that undo and redo restore every field exactly.